Every macroblock builds its neighbour record (motion, coefficient counts, intra modes, qp) in a scratch copy inside the current-macroblock state. When it finishes, that whole record is copied into the two-row neighbour column arrays. This copy runs on the hot path for every macroblock. The wanted result is that the record is built directly where neighbours read it, with no copy, and decoding output stays bit-identical.

Today CurrentMacroblock holds a MacroblockInfo by value. Parsing, residual decoding, motion storage, edge strengths and deblocking all write or read c.info. Then finishMacroblock assigns it wholesale into mb.rows[mb.mbY & 1][mb.mbX] and writes the bottom edge rows straight into that entry. The comment there already notes that the order has to be tuned so the wide copy does not stall. The copy is the cost I want gone. The slot it lands in held the macroblock two rows up, and no later macroblock reads that one: left and top neighbours sit in the current and previous row. So the current macroblock can work in that entry in place. I turn info into a MacroblockInfo pointer and point it at the slot in setupNeighbours, before slotMotion[4] takes the address of its motion. In finishMacroblock, kept becomes *c.info.

The risk is any read of the old occupant after we start writing. resetInfo only sets type and intraModes. The residual paths clear totalCoeff before filling it, and skip clears it fully. Still, I need to check that every field neighbours consult gets rewritten for each macroblock type. That covers motion refIdx/mv, qp/qpc, and the bottom rows. I also need to check that the top-row pointers never alias the current slot. The callers become mechanical: every c.info. turns into c.info->, and motionStrength takes *c.info. A regression test should decode streams mixing I, P and skip macroblocks and compare output bit-exactly, so that stale fields from two rows up would show up.